On the PostgreSQL side, Round, Floor, Ceil, Ceiling and Trunc give the wrong integer for large whole doubles. They go through the double's text form, which keeps only the digits needed to tell the value from its neighbours. Past a certain size that text is not the double's exact value, so the result differs from what every other engine returns for the same input. ToInt64 already handles this case. The rounding functions should do the same: return the double's exact whole value wherever it can be represented exactly, and behave as today for ordinary fractional values.

Today each rounding template wraps its argument as CAST(CAST(x AS TEXT) AS numeric) and applies ROUND, FLOOR, CEIL or TRUNC to it. For small fractional doubles this works well. The text form gives the decimal a user expects, so rounding 2.5 or 0.1-style values behaves as on other engines. The Round entry is also the only one of the five that uses the %s placeholder while its siblings use {0}. ToFloat64 still uses %s, so the substitution probably accepts both. Still, I want Round to follow the same form as the others.

The problem is the text step. A double prints with only enough digits to identify it uniquely. Once its magnitude is large, the trailing digits of that text are not the true binary value. Casting the text to numeric then yields a neighbouring integer rather than the double itself. The ToInt64 comment just above describes exactly this: such a double is already whole, so it should be cast as it is. ToInt64 solves it with a CASE on the magnitude, and I want the rounding functions to share that reasoning rather than invent a different rule.

The threshold 4503599627370496 is 2^52. At or above that magnitude every double is an integer, so rounding in any direction is the identity. For anything below it, I keep the existing text-then-numeric path unchanged. For values from 2^52 up to just under 9223372036854775807, CAST(x AS BIGINT) gives the exact value. I cast that back to numeric so every branch of the CASE returns the same type as before. Past that bound, a BIGINT cast would overflow. Numeric has no more exact form of the value there than its text, as the new comment will say, so that branch falls back to text. The comparison is strict, so a double of exactly 2^63 takes the text branch rather than overflowing. A double of exactly -2^63 also takes the text branch because of the ABS, even though BIGINT could hold it. That is acceptable.

I wrap the argument in a one-row subquery, (SELECT {0} AS mirtova_v), as ToInt64 does. The argument expression then appears once in the generated SQL instead of five times. That keeps volatile or expensive expressions from being evaluated repeatedly, and keeps the output size under control. Ceil and Ceiling stay identical templates. Values like NaN or infinities still go through the same text-to-numeric cast as before in the first comparison, so whatever PostgreSQL does with them is unchanged. I won't try to address that here. If the argument is already an integer type, the casts are harmless.

Nothing else in this table obviously needs to change. ToInt64 already carries the same logic. ToFloat64 and the AVG handling below are unaffected. Whether any code parses or inspects these template strings, for example counting placeholders, still needs a look, since Round's placeholder changes from %s to {0}.

Tests should pin down several cases. The first is doubles between 2^52 and the int64 limit whose shortest text differs from their exact value: each of the five functions must return the exact integer that the other engines return, for both signs. The second is values beyond the int64 range: these must not error and must give the text-derived numeric. The third is ordinary fractional inputs near rounding boundaries, including halves and negatives, which must give the same results as before. The last is Round, which should be checked with an expression argument to confirm the {0} substitution works.